Pending faults queued through the control channel get used up by commands that never answer under them: commands dropped by --drop-first or left unanswered by --silent, and badly checked commands whose answer is -2 anyway. A fault should be consumed only by a command actually answered under it, so tests can rely on it.

Today `Brain::reply` bumps `commandsSeen_` and immediately calls `faultQueue_.take(command.address)`, then merges the result through `withFault`. Only after that does it check `silent` or `dropFirst`. So a command that the options drop still eats one count of a pending fault. A command whose `received.outcome` is not `Complete` also takes a fault, even though its answer is -2 whatever the fault says. The fix is ordering. I check `faults_.silent` and `commandsSeen_ <= faults_.dropFirst` first, mark the entry `Action::Silent`, log it and return. I take from the queue only when the outcome is `Complete`. After merging, a Silent fault still returns without an answer, and `withFault` has already set the logged action.

A table test should cover several cases. A badly checked command with a brain-error or silent fault pending is logged answered with -2 and leaves the count at 1. A dropped command, or one left unanswered by --silent, is logged silent and leaves the count untouched. A verified command with a brain error pending is logged with -4 and takes one count. A verified command with a silent fault pending is logged silent and empties the queue.